When another program deletes a register row after the registrations window last read it, saving that row does not always say the row is gone. If the delete lands between the window's "is it still stored" check and the save itself, the user gets a generic "Error al acceder a la base de datos..." message. The row also stays in the list and in the totals. The save should report the same "row deleted" message, in the window's own words, whenever the row was deleted before the save actually takes the file. The tests should also cover deletes right up to that moment.

Right now `Frm_Registraciones::Guardar_Click` calls `FilaGuardada` for the shown `Per_ID` first and only then calls `GuardarControles`. The two run separately. The test `ARowAnotherProgramDeletesJustBeforeTheWriteIsNamedGone` reflects that gap. It places the other program's delete at `Paso::Cambio` on `Percepciones`, just before the write statement. In that case the save fails with `"Error al acceder a la base de datos...\r\n"` plus `TextoBorrado(Fila)`, not with `kRegistroBorrado`. The window words it as a database error, so the user is never told plainly that the row is gone, and the row is not taken out of the list.

The cause is an ordinary check-then-write race. I want the check and the write inside one transaction, so nothing can delete the row between them. `Guardar_Click` will run both inside `GuardarEnTransaccion`. Inside it, the callback returns 0 early when `FilaGuardada` does not find the row, and otherwise `GuardarControles` runs. The existing `kRegistroBorrado` branch still calls `quitarBorrado` and `volverAlMostrado`. The generic error now takes its reason from the transaction's `motivo` rather than `UltimoError()`. The deletes, of a return in `Frm_SID3` and of a register row, get the same treatment: they run through `EjecutarUnaEnTransaccion`, and "gone" is read from the affected-row count of 0. I considered simply recognising the write's failure text as "deleted" and keeping the check outside. I rejected it. The failure text can't be told apart reliably from other failures. So the existence read has to stay, and it has to sit inside the transaction.

In the test, the interesting moment for the other program is no longer the write statement. It is the start of the transaction. Once the transaction holds the file, a delete at `Paso::Borrado` or `Paso::Cambio` probably cannot get in at all. So both the Form_Sid3 delete and the two register actions will use `OtroProgramaEntre::Paso::Inicio`, with no table argument. The `Accion` struct loses its per-action `escritura` step. Both Borrar and Guardar now expect `kRegistroBorrado` as the last message. The comment above the test should say "up to the moment the write's transaction takes the file". It should also say a saved row is named gone, not refused.

In `ARowAnotherProgramDeletedLeavesTheListAndTheTotals`, the check that fails for a loaded row reads `Per_ID`. That read now happens inside the save's or delete's transaction, so holding the file at an ordinary read no longer hits it. For that one case, `Per_ID` with `a.cargada`, I build `TomadoEntreLecturas` directly and pass `Paso::Inicio`; every other column keeps `Paso::Lectura`. I construct it directly because `tomar` doesn't let me choose the step. The comment gains a note that for a save or delete, the file is held as the transaction begins.

One edge case: the check itself may fail instead of finding the row missing, leaving `esta` empty. The window must then show `kErrorBase` with the transaction's reason and leave the row in the list. That path should keep working: `!esta.value_or(false)` catches it, and only a definite false removes the row. Another edge case: `clavePer() == 0`, a new row, skips the check and writes directly, as before.

The tests should pin down three things. A delete at the start of the transaction yields `kRegistroBorrado` for both save and delete. The other program's hook is actually reached (`otro.Hecho()`). A failing `Per_ID` read, held at the start of the transaction, leaves the row listed until the action is done again, with the list count and total matching the rows stored.